Today every picture path in a layout is saved as a whole path. Moving the folder that holds a layout and its pictures, or copying it to another machine, breaks every picture link. Pictures that sit inside the layout's folder should be stored relative to that folder, and pictures outside it should keep their whole path. A layout should still find its pictures after its folder is moved. When a layout is opened and some of its picture files cannot be used, the user should get one message that names them, and those items should be marked on the canvas.

Right now `openLayout` hands the read document straight to `adoptDocument`. `writeLayout` asks about overwriting and then calls `writeLayoutFile(document(), path)`, which writes each PictureFile text exactly as it is held. Nothing in that path makes the stored value depend on where the layout lives, so a moved folder loses its pictures. Nothing on open warns the user either.

I want the document in memory to always hold whole paths, so that rendering and "save as" elsewhere do not depend on the current layout folder. On open I anchor relative picture paths against the folder of the file just read. On save I no longer call `writeLayoutFile`. Instead I build the file content with `layoutFromDocument`, rewrite the picture paths against the destination folder, and then serialize and write atomically. That way a "save as" into another folder works out new relative paths from the new location. A path that was never found, like a missing drive-letter path, has to be stored exactly as it was, not rewritten. Changing the stored paths inside the document itself would be the wrong place, because undo history and the live paths would then depend on the target folder.

After adopting, I report missing pictures in a single message. I drop entries whose path is empty, because picture items not filled yet already draw their own placeholder. The message says the affected items are shown with a red frame. I resolve paths with `editor_->layoutFolder()`. Tests should pin three things. Inside-folder pictures save relative, outside ones save whole, and missing ones save unchanged. After the folder is renamed, reopening finds the picture with no warning, and "save as" elsewhere flips which pictures are relative. Opening a layout with lost files names them once.